The tourney registration tests, and several other lobby and client tests, exercise code that writes a log file as a side effect. Today that log lands in the real program folder. Running the suite therefore leaves stray files behind, and it can collide with other tests or runs. Each of these tests should keep its log in a throwaway location that is cleaned up afterwards, so test runs stay isolated and leave nothing behind.

The three tourney registration tests call TourneyPlacePayOptions on byte buffers built from options. The reader behind that call writes to a log, and the log goes wherever the program folder currently points. Nothing in these tests redirects it, so each run writes into the real program folder. The same problem shows up in the poker packet, buddy list, bonus record, info panel and stats window tests. The bonus record test even calls DebugLog_Init directly with a file name.

The simplest fix is to hold a scoped temporary program folder for the life of each test. It comes from a shared test-support header, so every suite uses the same helper. For plain TEST functions, I declare a const local at the top of each test, before any reader call. For fixture classes, the folder becomes a member declared ahead of the objects that might log. That way it exists before they do and outlives them. I still need to check that the helper restores the previous folder and removes its contents on destruction. Each test should keep its current assertions. What the helper should guarantee is that no log file appears in the real program folder after the suite runs.